The print setup dialog has two problems on its column page. It opens too narrow for the column table, so the user has to scroll sideways to see every column setting. It also gives no warning when the printed columns together are wider than the paper, so the user only learns at print time that the columns are squeezed. The dialog should open wide enough to show the whole table without scrolling, while staying within the screen. The column page should also say plainly when the columns will be narrowed proportionally (按比例缩小) to fit the paper. That note should go away as soon as a change to the page, such as switching to landscape, makes the columns fit.

At present `TfrmPrintSetup` sizes itself from its layout and nothing else. The grid on the column page, `DBGridEh1`, ends up with a viewport narrower than its header, so the last columns sit behind a horizontal scrollbar. Nothing on that page compares the widths in the column rows with the paper. The sum of the printed widths against the paper width minus the margins is never shown to the user. I want the dialog to open at the width of its table and to show a visible note on the column page whenever the printed columns overflow the page.

The width should not grow without limit. I make it the table's width, held back by the available screen geometry. When even the minimum size hint is wider than the screen, the hint wins, because the dialog cannot shrink below it. The test therefore checks that the dialog width is at most the larger of the screen width and `minimumSizeHint().width()`. Checking against the screen alone would fail on a small display for reasons that are not this feature's fault. On the column page the check is that the grid's viewport is at least as wide as `horizontalHeader()->length()`. I wrap it in `QTRY_VERIFY2` because the layout may settle only after the tab becomes current.

For the warning, the paper size should come from the same place printing gets it, probably `ListReportBuilder::columnRoom` on a `ReportPage` built from the dialog's paper, orientation and margin controls. I do not want a second rough formula in the dialog. The note, `lbColumnsFit`, has to update whenever any input changes. That includes the width spin boxes, the paper and margin edits, the orientation radios, the default-paper checkbox, and the column data set's record, insert, remove and reset signals. It should count only rows marked for printing. It should also read values by row position, so that a row still being edited does not confuse it.

The test follows what a user does. It opens the dialog and clicks the column tab, and the note starts hidden. It then double-clicks the Width cell of the first row, selects all, types 900 and presses Return. According to the comment, 900 is more than A4 portrait holds. After that it expects the note to be visible and to contain 按比例缩小. Next it turns to the page holding `RadioButton2`, found through two parent widgets, and clicks the radio near its left edge so the click lands on the indicator. It expects the button to be checked and the note to be hidden again, because landscape gives enough room.

The edge cases are a note left stale after a change to orientation or paper, and the editor taking focus a little late. That is why the test waits on a `QLineEdit` having focus before typing. The default screen and paper on the test machine should also leave 900 over the limit in portrait and under it in landscape. The new includes for the header view, label, radio button, screen and tab widget are what the test needs for these checks.